The records header declares a set of per-record writer functions (`serialize_ping_record`, `serialize_sync_record`, …) plus a `serialize_remote_state` alias. They duplicate the generic JSON document writers and give callers two ways to produce the same text. Callers should use one path for writing records, and the header should stop declaring the redundant entry points. The JSON each record produces must stay the same.

Right now the header declares `serialize_remote_state`, an inline alias for `to_json_text`. It also declares ten `serialize_*` writers, one each for `PingMetrics`, `FeatureFlag`, the requests, the batch and the records. Each takes a `json::Style` and appends to a string. The tests wrap them in small `compact`/`pretty` template helpers. The generic `json::to_compact` and `json::to_pretty` already produce the same text for these types, so the writers are a second name for existing behaviour. I'm dropping the declarations and the alias rather than keeping thin forwarding wrappers, because wrappers would leave two spellings alive. Their definitions in the matching source file probably go too, which still needs a look.

Any remaining callers need to switch to the generic writers or `to_json_text`. That includes the tests, whose `compact`/`pretty` helpers disappear with this. The same cleanup applies to the memory records: `serialize_memory_manifest`, `deserialize_memory_document`, `serialize_memory_document` and `serialize_search_hits` leave the header. `serialize_memory_search_hit` becomes a file-local helper, and `search_hits_to_json` stays public. The tests must pin the output byte for byte. That covers the key order, nulls for absent optionals, the pretty file form, the `remoteState` names, and the boundaries of port and status, now checked through `json::to_compact` and `json::to_pretty`.